The simulated camera delivers bulk-in data instantly, so code that handles slow links cannot be exercised: reads that wait, reads that time out mid-transfer, and unplugging during a long read. Tests need a way to make the camera's bulk-in link slow at a chosen rate.

Today the fake camera hands bulk-in bytes to a host read as soon as they are queued, so the host side's time-out and mid-transfer unplug handling never gets exercised. I want a per-camera rate in bytes per second, where 0 keeps the current unpaced behaviour, which should stay the default so existing tests don't shift. A fixed delay per read, like the delayMs that queueRawEvent takes, would not model transfer size. Pacing by bytes makes a large read take proportionally longer, which is what real slow links do.

The semantics need care. A read returns once its bytes have had their time on the wire. If they would need longer than the read's time-out, the read ends with Timeout, but only after the time-out has elapsed, not immediately. Unplugging while a read waits must end it at once with NoDevice, which probably means the wait has to be interruptible rather than a plain sleep. Implementing this means a setter storing m_bulkInRate and changes to the bulk-in read path, which still needs a look. Tests should pin down timing against the rate, the timeout-after-wait case, and the immediate NoDevice on unplug.